Cleaning outgoing header values and reading Content-Length values are each written several times over, in the client, in the server reply writer and in the message parsers. The copies already differ in small ways, for example in whether blanks and tabs around a Content-Length are allowed, and any fix must be made in each one. I want one shared definition of each rule so the client and server clean values and read lengths the same way.

The client has a public sanitizeValue in http::client that turns CR and LF into blanks and then trims blanks, tabs, CR and LF. The server reply code keeps a private copy that trims first and replaces after, which gives the same result by a different route. Content-Length is worse. The server's parseLength trims blanks and tabs and checks for overflow by hand. The client answer parser's parseLength trims with trimBlanks and then calls from_chars. Another parseContentLength in the parser accepts no blanks at all. I want one version of each next to headerValuesContainToken in the shared header module, in namespace http so both sides reach it. The length parser trims with trimOws, accepts only digits, and rejects a value that would pass INT64_MAX. I prefer that hand check to from_chars because it keeps a "+" or "-" out by construction.

The client declaration goes away, and the client writer, the trailer writer and the server's sendHeader all call the shared cleaner. answerFraming receives an optional instead of an out-parameter, so it assigns length only on success and keeps its "bad Content-Length" error text. The old no-blanks copy disappears, so whatever called it now gets trimming, and that still needs a look. Tests should check that "  42\t" parses, that "", "1 2", "+1" and "-1" fail, and that 9223372036854775807 parses while one more does not. They should also check that a value with an inner CRLF and blanks at both ends goes out with one line and no edge space.